Today, when the companion topology or atoms file is read for a PDB file, any problem is silently dropped. A bond that names an atom that does not exist, a bond beyond the bond limit, an atom type the parameter file does not have, and a number that cannot be read all just end reading, or are skipped, with no word to the user. The user cannot tell a clean load from a damaged one. Reading should keep going the same way. Each of these problems should be reported with the file and the place in it, and the true end of the file should still end reading with no message.

Right now ReadTopology reads pairs of ints with a WordStream and stops at the first pair that fails. A pair whose indices fall outside the atom count, or one that arrives after bondCount has reached kMaxBonds, is skipped without a word. ReadAtoms does the same. It reads a type and a charge for each atom and returns at the first unreadable number. A type outside tables.atomTypeCount is ignored, and the atom keeps the type its name gave it. That last rule has to stay, because the fuzz target aborts when a stored atom type falls outside the table, and out-of-range bonds must never be stored for the same reason.

The trouble is that "failed to read" means two different things here. Most of the time it is the end of the file, which is the normal way these lists end. Sometimes it is a bad token in the middle of the file. The two look the same today. To tell them apart after a failed read, I take the stream's position, skip whitespace and NUL bytes, and check whether anything is left. If nothing is left, reading ends quietly. If something is left, I record "number cannot be read" at that offset as the stopping problem, through ProblemAt. I only set it when report.stopped is still empty, so an earlier stop is not overwritten. The PDB reader keeps an unreadable position of its own, so the first stop should win.

The bad values themselves, a bond naming no atom, a full bond list, or an atom type not in the parameter file, are not reasons to stop. These become report.Warn calls and the loop goes on. For the location I want where the item begins, not where the stream ended up after reading it. So I save words.Position() before the pair or the line and skip whitespace from there, so the warning points at the first digit. For a full bond list I keep reading and warning for each extra pair. That may be noisy, but every dropped bond gets its own warning.

These functions now need the file name and a ReadReport, so both get passed in. Alongside this, the store is being split into Document and ForceFieldTables. ReadAtoms therefore takes the tables as a separate argument, and TopologyText, AtomsText and WriteAtomsFile take a Document. WordStream now lives in base/, so the include changes. The callers in the PDB reading path have to pass the file names and a report. The header and any other callers still need checking.

There are edge cases. An empty or missing file returns at once with no report. bondCount is still reset first, so a missing topology file still clears the bonds. A file holding only trailing spaces or NULs ends quietly. An odd count, where the file ends after a lone first int, also ends quietly, because the second read fails at the end of the file. A charge that is missing at the end of the file ends quietly as well, but garbage in its place stops reading. With atomCount of zero, ReadAtoms does nothing, as before.

Tests should check these cases. A well-formed pair of files produces no warnings and no stop. A trailing newline or NUL padding produces no stop. A non-numeric token in the middle gives a stop at that token's offset, and the bonds before it are kept. An out-of-range bond gives a warning at the start of its line, is not stored, and later bonds are still read. An unknown atom type gives a warning, keeps the atom's old type, and its charge is still read. The fuzz invariants should keep holding.